Loading a preset file from the PC routes through a general "image replaced" notification that also tells a window-level listener to drop its history. The load should simply show the new image on every page when off line and leave the online case to the post-upload refresh.

Right now WindowServices carries an ImageReplacement pointer whose OnImageReplaced is documented to fire after every download, every upload and every off-line preset load. On the preset side, LoadFromPc calls context_.imageReplaced(online) for every accepted file, and the context lambda turns that into app.OnImageReplaced(!uploading). So one bool-driven call does two jobs: it shows the image and it tells whoever keeps history that earlier edits no longer apply. Online, the refresh after the upload probably already repaints the pages, so the call does redundant or premature work there.

I'm splitting this up. The context gets a parameterless showReplacedImage, which LoadFromPc calls only when the file was accepted and the link is not online. The imageReplaced slot and the ImageReplacement interface leave WindowServices. Any class still implementing ImageReplacement or filling that field, and EditorApp's OnImageReplaced, need a look, since they will no longer compile or be reached. A test should check that an off-line load shows the image once, that an online load does not call it, and that a rejected file triggers nothing.